The shared `drive` test helper mishandles held-back source estimates. It releases them strictly in the order they were made and only from the front of the queue, so an estimate with a long delay holds back a later one whose delay is shorter. Its comment also does not say exactly where a delayed estimate lands relative to other IMU samples and estimates. I want delayed estimates delivered at their due step, with clearly stated semantics. The late-pose test should keep its meaning under those semantics. While in these test files, trim checks that only pin incidental intermediate values, and tighten repetitive assertions.

Today `drive` keeps delayed estimates in a vector tagged with their delivery step. At each step it hands over the current estimate at once when the delay is 0. It then pops entries off the front while the front one is due. The comment calls that vector "in delivery order", but entries are appended in the order they are made. An estimate with a large delay therefore blocks every later one behind it until its own turn, even when those are already due. No current caller mixes delays enough to hit this, but the helper should do what it says. The documented meaning, "after step i + k's own estimate", is also awkward, because it ties delivery to whether step i + k even produces an estimate.

I'll key the pending estimates by delivery step in an ordered container that keeps equal keys in insertion order. At each step I push the new estimate with key i + delay whenever the delay is non-negative, including 0. Then I deliver everything whose key is at most i. A single path covers immediate and delayed delivery. A held estimate due at step j goes out after step j's IMU sample and before step j's own estimate, because it was inserted earlier under the same key. That is the semantics I'll write into the comment: k counts the steps whose IMU samples come before delivery, and −1 means never. As before, anything due beyond the last step is simply never delivered.

This shifts a caller that uses a positive delay. `accelerate` with `kLate` currently returns 4 so that the pose of t = 2 s arrives after the estimate of step 404. Under the new rule, 4 would put it just before that estimate. I'll return 5 and say so in a short comment. Because `source_every` is 4, nothing is produced at step 405, so the pose now arrives after step 405's IMU sample. The test only needs the pose to arrive after a newer one, and that still holds.

I'll also drop the `DriveRun` wrapper. Its `gated_before` and `gated_after` snapshots at steps 397 and 405 were taken inside the IMU lambda, so they depended on the exact interleaving of samples and deliveries, which is what I am redefining. The test's point is that one outlier is gated twice, the source is not locked out, and position ends near 4 m. The final `gated` count and position already pin that. `accelerate` can just return the core.

The rest is tidying. I'll fold paired `EXPECT_EQ`s into pair or tuple comparisons, which reads more densely, and put short lambdas on one line. In `EffectiveVariancesAndUnusableComponents` I'll copy the `FilterState` out of the temporary core rather than keep the core alive just to hold a reference. In `BlendPathTwoSources` I'll remove the publish and twist-covariance check, since that test is about the blend path and measurement count. I still need to confirm that another test covers the published twist covariance before dropping it. Similar trims apply in the replay tests, for example the in-order `replayed == 0` check and the unrolled event list in `Trimming`.

The tests that must keep passing and carry the meaning are these. The outlier case ends with exactly 2 gated and the true case with 0. The late pose is counted as one stale pose with nothing gated. The late run ends within 1e-9 of the run that leaves that pose out. The gate-recovery test still counts and logs one reset per reset, replays included, and still sees the first reset at step 505, now under the new delivery rule.